Long runs that log a lot of lines go slower than they should when console output is on. For every line it writes, the logger asks Windows again whether standard error is a real console. That question is a round trip to the console driver. Console output should keep working exactly as now, writing only to a real console and staying quiet for pipes and files, without paying that cost on every line.

Right now Logger_Writeln calls GetStdHandle(STD_ERROR_HANDLE) for every line it sends to the console. It then calls GetConsoleMode on that handle to decide whether standard error is a real console, not a pipe or a file. The check is correct. The cost is the per-line GetConsoleMode, since the answer almost never changes during a run. I want to remember the answer per handle. I keep the last handle checked and its result. If GetStdHandle returns a different handle, for example because standard error was redirected, the new handle is checked again. This costs one cheap comparison per line.

I start the remembered handle at INVALID_HANDLE_VALUE so the first call always asks. A null or invalid handle still gives false, as it does today. Logger_UseConsole also resets the remembered handle, so turning the console on again forces a fresh check. This matters if the same handle value has since come to mean something else. Everything runs under the existing g_lock in both functions, so the two globals need no extra guarding. Tests should show three things: output still reaches a console and skips a redirected stream, GetConsoleMode is called once per handle instead of once per line, and a new handle or a new Logger_UseConsole call triggers a recheck.